Flows that wait for a Qt signal (the save-path dialog, page loads, script results, download reads) can hang forever if the object sending the signal is destroyed before it fires. We want one shared way of waiting that always lets the flow continue.

Today each of these sites calls QCoro's qCoro(sender, signal) directly, with a timeout everywhere but Ask. The old comment in fSeleFileSavePath::Ask shows the risk: if the dialog deleted itself on closing, the waiting flow would never go on. So the code has to keep every sender alive by hand. In Ask, the wait is also created only after dialog->open(), so the connection is made after the dialog is already open. I want a project-level waitForSignal that resumes when the signal fires, when the timeout runs out, or when the sender is destroyed. I also want it to be the only place this behaviour lives. Patching each caller would not give that.

The helper always yields an optional tuple of the signal's arguments. For single-argument signals like ScriptResult::ready, callers must switch from value_or to std::get<0>. loadLive already reads std::get<1>. In Ask, I create the wait before open(), and I pass a zero duration, which I mean as "no limit". Ask still reads the answer only while the QPointer reports a live dialog. Any other qCoro signal users in the project probably need the same move. Tests should pin down several cases: the arguments are delivered, a timeout gives an empty result, and destroying the sender mid-wait resumes with an empty result. They should also check that a zero duration never times out.